With -k (keep all), a field whose value has the wrong form is meant to be kept whole instead of becoming a type error. Today the reader first tries to bind the value, and only afterwards notices the misfit and tries to undo what that attempt recorded. Undoing it is fragile. It touches the error list, the marks, the tag checks, and the depends_on readings that run in separate decoders. Anything the undo misses leaks into the result. The reader should instead decide, before binding anything, whether a value fits its field. The output and error messages must stay the same, including the rule that definitions in the sections, whose form the compose format fixes, still give type errors.

Right now a record field under -k is read in two steps. First `beginAttempt` saves the sizes of `errors`, `errorBytes_` and `pendingMarks_`, plus the `typeFault_` flag. Then the value is bound, and `typeError` only sets `typeFault_` unless `composeRefuses` is passed. Finally `endAttempt` reports the fault, and `keepInstead` truncates what was recorded and reads the value again as a kept value. The undo only covers those few counters. The alias work done through `count()` and `enterAlias` is probably not rewound, so a misfit value that goes through aliases may be counted twice. Tag checks are not rewound either. That is why `checkDiscarded` clears every `checked` flag when reading stops, since a failed depends_on reading may be retried. It is also why the constructor carries a `checkTags` switch for the decoders the depends_on hook starts.

What I want is to judge the value's form first, without side effects, and only then either bind it or keep it whole. I'll add a `Shape` enum that describes what a member type holds: text, flag, number, a list of texts, a list, map or single record, depends_on (a list of names or a map of entries), and `Any` for definitions. A `fits(value, shape)` check will follow the node tree and record nothing. To make that possible, the parts of the binding logic that judge need side-effect-free versions. `resolveScalar` will resolve a tag without calling `fail`. `keysUnique` will find and cache duplicate keys without recording their messages, and `uniqueKeys` will become "keysUnique, then record". `boolean` and `number` will be static helpers that take a `ScalarValue`, so `fits` and `value()` share one definition of what a flag or a number accepts. If I wrote a separate predicate, it could drift from the binder. A misfit will then go straight to `keepWhole`, and `typeError` loses its `composeRefuses` flag.

The rule for failures needs care. A value on which reading stops has to count as fitting: a refused tag, a scalar that does not resolve, a bad merge. Whether such a value is bound or kept, reading stops at the same node with the same message, so letting binding report it keeps the output unchanged. Definitions use `Shape::Any`, so they always go to binding, and a non-mapping there stays a type error even with -k. Null collections need to fit the way `nullCollection` treats them. A sequence step that is empty, has entries, or fails becomes a small `listStep` helper, so `fits` and the binder read lists the same way. Marks met on map entries are still handed to the field through `takeEntryMarks`. Because nothing is rewound any more, that helper takes a plain start index rather than a saved attempt.

With no retries, I can also drop the reset of `checked` in `checkDiscarded`, the `checkTags` constructor parameter, and `typeFault_`. The callers that passed `checkTags` still need a look. The comment on `DupCache` should stop describing it as shared between decoders.

In decode.cpp, each member type needs a `shapeOf` overload so the field table can pass the right shape to `fits`. Definition maps and definition refs map to `Any` through `kDefinition`. `TextList` and `PortList` both map to `Texts`.

Tests should check four things. First, with -k, a misfit field in a nested record is kept whole and produces no stray errors. Second, a misfit reached through aliases counts toward the alias limit only once. Third, depends_on is accepted both as a list of names and as a map of entries, and some other form is kept. Fourth, a section definition given a scalar still fails with the same "cannot unmarshal" text. I'd also add cases for marks on map entries ending up at the right key, and for a value with a bad tag stopping at the same line with and without -k.